An integration's late call of the render loop, made for a launch that was given back after the integration threw, can take a later launch's claim. It can do this while that later launch is about to start the framework's own thread because the integration answered false. The framework then still starts a thread that has nothing to run and leaves it to be joined later. Between being created and entering the loop, that thread can also take another launch's claim. Each claim should get exactly one loop: if a late call has taken the launch, no thread should start, and the next run, resume or flush should be offered the loop again.

Today renderLoop takes the claim for every caller. If mClaimedLaunch is 0 it returns, and otherwise it clears mClaimedLaunch before running, whether or not it is on the framework's thread. startThread takes no launch. It swaps out mThread and joins it, then creates the new thread under mMutex and leaves the claim in place until that thread reaches renderLoop. So while startThread joins an ended thread, or before the new thread starts, a late integration call (see rendercallbacks.h) can take the claim and run the launch. In that case the framework's thread is started anyway. Either it finds no claim and ends at once, or it arrives after a later launch was claimed and takes that one, so the integration's own call for that launch finds nothing.

I will pass the launch number to startThread and give the claim to the thread at the moment it is created. I clear mClaimedLaunch under the same mutex that stores mThread, and renderLoop only takes the claim when it is not threaded. I considered having the thread check a launch number inside renderLoop, but that still starts a useless thread and leaves the window open. Joining an ended thread means dropping the lock, and a late call can take the claim during the join. So I re-check in a loop while the claim is still this launch's and mThread is joinable, and I return without starting anything once the claim is gone. Joining here is sound because, while a launch is claimed, no framework loop runs; a running one keeps mLoopActive until it ends after an exit.

The comments in launchRender and the header should say that the exception still goes to the caller even when a late loop ran the work. The rendercallbacks.h contract should note that no thread is started in this case. A test should block the offer, let a late loop take the claim, and then answer "framework's thread". It should check three things: the renderer holds no thread, the work is computed once, and the next flush makes a new offer.